When the serial line is lost in the middle of a download, the user should get one clear report: why it stopped and where the data received so far was saved. Today the lost-line error and the cut-short download are reported separately and joined by the window code. Also, when the port is closed during a download, the link should stop reading before anyone is told the download was cut short. Otherwise bytes can still arrive while a message is on screen.

Today `downloadSoFar` builds a `Download` from the buffer, the time, the port name and how it ended. It carries nothing about why the line failed. `handleDeviceLost` calls `setMode(Mode::Live, Download::End::LineLost)` and then always emits `failed(message)`. The window code then has to remember the partial file path and attach it to the next `failed` message, which depends on signal order. In `toggleConnection` and `closePort`, `setMode` runs before the port is closed. If the interruption handler puts up a message and spins an event loop, the port is probably still open and readable during that time.

I want the lost-line text to travel inside the cut-short download. While `setMode` runs in `handleDeviceLost`, I keep the message in a member so `downloadSoFar` can put it into the download's failure text, but only when the end is `LineLost`. I clear it right after, so no later ending picks it up. The port name no longer goes into the download. When a download really was cut (mode is Download and the buffer is not empty), I skip `failed`, because the outcome message already opens with that text. With an empty buffer, or outside a download, `failed` is still emitted. For the two close paths, I close the port first and only then switch mode. When the port is not open, `toggleConnection` still switches mode before opening.

Tests should check three things. A device lost mid-download with data gives one interrupted download carrying the message and no `failed`. Losing the device with an empty buffer still emits `failed`. When an interruption is reported from `closePort` or the disconnect path, the port is already closed.